The two socket-USB tests checking that a stalled server fails a request or read once the handle's time-outs pass are slow and timing-dependent. They stall the server for a hard-coded second, then sleep a guessed 1.2 seconds and hope the late answer has arrived by then. On a loaded machine that guess can be wrong, and the fixed second is not tied to the library's actual minimum and default waits. The tests should derive the stall length from those waits and know for certain that the late answer has been delivered before checking that the handle stays failed.

Each test runs the same sequence. It calls `stallFor(1000)`, which SIGSTOPs the server and forks a child that SIGCONTs it after the delay. It then expects a write or read to succeed, because the handle's default time-out outlasts the stall. Next it sets time-outs of 1 and stalls for 1000 again, and expects `kErrDeviceUnavailable`. Finally it calls `usleep(1200 * 1000)` and expects the handle to still be failed, since a late answer would otherwise be taken for the next request's. Both the second stall and the sleep are wall-clock guesses.

The first stall has a real requirement. It must be longer than the shortest wait a request ever makes, which I take to be what `kLeastAnswerMs` means: probably the floor that tiny time-outs are raised to. It must also stay well under the default wait, `kDefaultAnswerMs`. Otherwise the test does not show that the default is used. I'll define the stall as twice the least wait and add a `static_assert` that it stays below a quarter of the default, so a change to either constant breaks the build instead of quietly weakening the test. The comment above the first test should then say "longer than the least wait" instead of "one second".

The second stall has no reason to be timed at all. The server only needs to stay stopped until the short time-out fires, then wake up. I'll split `stallFor` into a `stop()` and a `resume()` that send SIGSTOP and SIGCONT directly, and have `stallFor` use `stop()`. The tests stop the server, see the failure, and resume it themselves. No forked waker is involved and there is no race between that child and the failing request.

The 1.2-second sleep is the fragile part: nothing guarantees the late answer has been written and read by then. Sleeping longer would only make the suite slower and still be a guess. Instead, after `resume()`, I'll make a real round trip to the server, `openCount(*link.device)`, and ignore its result. The server answers in order, so once that call returns, the stalled request's answer has already gone out. That is exactly the moment the follow-up assertion needs. I still need to confirm that the device handle's request goes through the same server connection, or at least that the server processes the stalled request first. If it uses a separate channel, the ordering argument needs another look.

The `waitpid(-1, nullptr, WNOHANG)` loop at the end remains necessary, because the first `stallFor` still forks a waker child. The second stall no longer creates one, so there is one child fewer to reap. If `openCount` fails because the server is unreachable, the final expectation would still pass for the wrong reason. The comment should therefore state the assumption that the call is answered.

The tests should pin down two things. First, a request outlives a stall longer than the least wait under default time-outs. Second, with short time-outs the request fails and the handle stays failed after the late answer has certainly arrived. Both should now run without second-long sleeps.